Replacing a file on save currently writes through a temporary file with a fixed name beside the target. Whatever already sits under that name, including a link to another file, gets written through. Two writers of the same target share that one file. A failed save never says why. Separately, the count of usable processors reports every core on the machine, not the ones the process may run on under taskset or a cpuset. Saves should use a fresh temporary file each time, and failures should give their reason. The processor count should respect the allowed cores, with tests covering all of this.

The save tests fake a full disk by planting a link from the fixed temporary name (the target plus FileReplacement::kReplacementSuffix) to /dev/full. Once every replacement makes a fresh temporary file of its own, nothing is ever opened under that fixed name, so this trick stops working. I need another way to make writes fail the way a full disk does, without root and without anything planted in the folder.

A file size limit does this. I lower the soft RLIMIT_FSIZE and ignore SIGXFSZ. Any write past the limit then fails with "File too large" instead of killing the process. I keep the old soft limit and signal handler and put both back on destruction. I leave the hard limit alone, because an unprivileged process cannot raise it again. A tmpfs mount or an interposed write function would also work, but both are heavier. The limit is process-wide, so tests must keep it in a tight scope. Because stdio buffers, the failing write may only happen when the text is flushed at commit, so commit has to run inside that scope.

Since the temporary name is no longer predictable, the tests need to look for leftovers by suffix. I list the names in a folder that end in ".partial", which is probably the replacement suffix and still needs checking against it. A directory iterator taking an error code lets a missing folder give an empty list. The tests should pin down that after a failed save the old bytes remain, no partial file is left, and the reason reads "File too large".

For the processor count, I add a guard that pins the calling thread to the first core it is allowed. It records how many cores were allowed before and restores the saved mask on destruction. Pinning can fail in a restricted container, so it reports whether it took effect and tests can skip when it did not. A test should show that the count drops to one while pinned.